The main window cannot be driven from the keyboard. Tab should skip commands that have no action and land only on live ones. A shortcut must not get round a disabled command: Ctrl+Q should do nothing until the clock has been started (Alt+C), and only then open the next window. The clock label should take focus and answer Space, so keyboard-only users can reach everything the mouse can.

I want a test that pins down how the keyboard reaches the main window's commands, all through a FixedClock set to March7. It starts with the focus chain. A command with no action behind it, such as cmdReadDataA1, should have Qt::NoFocus so Tab passes over it. A live command such as Command1 should have Qt::StrongFocus. Next comes the rule that a shortcut does not bypass the enabled state. Ctrl+Q on a freshly shown window must leave Vater() empty, because the quit command waits for the clock. Alt+C should enable Command1, and only after that should Ctrl+Q bring up the Vater() window, visible. The shortcut's handler probably has to check whether its command is enabled. The Alt mnemonic has to actually start the clock, not just move focus. Whatever wires the buttons still needs a look to make sure this holds across the whole window and not only for these buttons.

The clock label, Label6, is the odd case. It is a label, not a button, yet it starts the clock. So it needs StrongFocus and a key handler that treats Space like a click. I check that on a second window, so the first window's state cannot leak in. There, Space on the label should enable cmdGeneralNormalTest. The window has to be shown and active before keys go to it, so the test waits with qWaitForWindowActive.